The only way to draw axis lines is the fixed yellow object axes, which run from -2 to 2. Other callers need the same three axis lines with their own length and colour, for example a larger world-axes guide. They should not have to duplicate the GL calls, and the current colour should still end up white afterwards.

Right now drawObjectAxes hardcodes everything. It opens a GL_LINES block, sets the colour to yellow (1, 1, 0), emits the six vertices at ±2 on each axis, and then resets the colour to white inside the begin/end pair before glEnd. I want a general drawAxes(reach, r, g, b) and to make drawObjectAxes a one-line call to it with reach 2 and yellow, so existing callers see the same lines. I prefer a parameterised helper over copying the block for each new use because the three-axis geometry is identical and only the length and colour vary.

While doing that I'll set the colour before glBegin and restore white after glEnd. The colour still ends up white afterwards, and the reset no longer sits inside the primitive block. The header comment needs splitting. One line describes drawAxes as leaving the colour white. The other keeps drawObjectAxes described as yellow axes from -2 to 2. A check should confirm that drawObjectAxes still emits the same six vertices in yellow and that the colour is white afterwards.